Calling SetupGPUDecode from two threads at once slowly leaks device memory. After a few hundred calls the device runs out and set-ups start failing. A decode that runs on one thread while another thread re-runs set-up can also fail with a copy error in the middle. I want three things. Every set-up should succeed without losing buffers, and a decode racing a set-up should always produce the whole image. A set-up on a device the kernels cannot run on should be refused up front, before it allocates anything, and not at the first decode.

Today SetupGpuState begins by calling TeardownGpuState whenever state.isSetup is true. It ignores the result and only then takes state.lock to allocate the three buffers: coefficients, pixels and frameCopy. The tear-down and the set-up are therefore two separate critical sections with a gap between them. If another thread's set-up runs in that gap, it records its buffers. The first thread then allocates and overwrites those addresses, so they are never freed. The existing test even writes this down as expected behaviour: a decode that lands in the gap finds no buffers and prints "cudaMemcpy failed!". That leak is where the memory goes when set-ups race.

The fix is to do the old free and the new allocation in one step under state.lock. I will pull the freeing into a helper, FreeBuffers, that expects the lock to be held already. Set-up calls it while holding the lock whenever any buffer pointer is non-null, not only when isSetup is true. That way a partial set-up left behind by a failed allocation also gets its buffers freed before new ones are made. Leaving the public tear-down as a separate call and adding a second lock around both steps would also work, but it would nest locks or need a recursive mutex. Freeing inside the same critical section is simpler. If a free fails, the addresses are dropped, just as the allocations below already overwrite them. This keeps a buffer of the old size from ever being paired with the new frame size.

The runtime interface now includes the current device and switching devices, so the freeing helper enters the state's recorded device through a DeviceScope before freeing. It also resets state.device once the free succeeds. CheckGpuAvailable has an inline kernel-attributes probe. I will move it into KernelsRunOnCurrentDevice so set-up can use it too. Set-up should run that probe before allocating anything. A device the fatbin has no image for (error 209) then fails with FRAMEDEC_GPU_ALLOC_FAILED, with nothing allocated, and the last error is left readable. Requesting the attributes also forces the kernel code to load, which lazy loading would otherwise put off until the first launch.

There are edge cases to cover. A partial set-up that is followed by a good set-up must free the stale buffers first, so live allocations end at exactly three more than before. A failure on either kernel's attribute query, huffman or inverseDCT_2DLLM, must leave isSetup false and the allocation count unchanged. For the race test, decode must take the same lock so it runs either entirely before or entirely after a set-up. That probably already holds, but I still need to check it.

The host test backend needs a byte total to show the leak, so host_testing gains MemoryInUse alongside LiveAllocations. The Operation enum gains SetDevice so that failure can be injected, and the test file needs <atomic> for its failure counter.

On the test side, I will add a case that injects kErrorNoKernelImage into KernelAttributes for kernel index 0 and then 1. The partial-setup test gets a final allocation-count check. The setup/decode race test now requires every decode to be correct and no output at all. A new test runs two threads calling SetupGPUDecode repeatedly, using Iterations(3000) per thread. It expects no failures, then one tear-down followed by a set-up and another tear-down, and finally checks that MemoryInUse is back to where it started.